Each place that writes a config or list file replaces it in its own way, and the copies do not agree. The list-file writer syncs its temporary file before renaming it over the target, but the values editor does not. The settings file keeps a link pointing at its target, and the list files do not. Keeping these copies in step is error-prone. All of these writers should replace files the same way, with the same durability and the same failure reporting.

Today Tglobals::WriteListFile builds a temporary name from the target path plus ".tmp" and the pid. It writes the text through TQelBufferedFile, opens the finished file again so it can fsync it through the local SyncFile helper, and renames it over the target. On an EQelFileError it removes the temporary file and rethrows with the target path in the message. SyncFile ignores a failed open or fsync without a word. The values editor has a near-copy of this that skips the sync, and the settings store has a third one built on mkstemp and fsync. So there are three replace routines with slightly different behaviour.

I am moving all three onto one shared platform routine, ReplaceFileContent. It returns an error number, zero on success, and takes an optional mode, which the settings store uses to ask for 0600. In this file WriteListFile then shrinks to a single call that throws the same EQelFileError message as now whenever the result is nonzero. SyncFile, the pid-based temporary name and the fcntl and unistd includes are no longer needed here. I keep the error message text unchanged so that callers and users see the same thing. Whether the target is synced and what happens to a leftover temporary file now depend on the shared routine, so I still need to check that it fsyncs before the rename, cleans up on failure and keeps a link in place. A test should write a list file twice and then read it back. It should also make a write fail, for example because the folder is missing, and check for the thrown message and for no leftover temporary files.